Burning a large tree keeps everything libisofs built for the image alive while the written data is checked afterwards. Its trees take some hundred bytes per file, so the check adds to memory that is no longer needed. There is also no way to wait until the image's data is actually available. That memory should be freed once the write is done, and a caller should be able to block until enough of the image has been produced.

Today IsoImageStream holds the shared_ptr to Iso_Image and the burn_source for its whole life. BurnWriter keeps the stream alive through the check after WriteToDrive, so the trees and streams libisofs built stay resident even though nothing reads from them again. For a tree of many files, the check's own memory then comes on top of that. I want a Discard() that the writer calls right after WriteToDrive, in both the drive path and the image-file path. It drops the image and the source and leaves m_source null, so every later use has to expect null: Source(), BufferStatus, Read, WaitForData and the destructor. I will note that nothing can be read after a discard. Freeing memory only by dropping the object would not work, because the caller still needs the stream afterwards.

I also want WaitForData(bytes). It blocks until the ring buffer holds that many bytes, or until libisofs stops filling it because the image ended, failed or was cancelled. It must not hang in those cases, probably by polling the fill state together with the producer's status. Tests should check that Discard is safe to call twice and before any read, that BufferStatus reports 0/0 after a discard, and that WaitForData returns on a cancel.